In the document tree's large icon view, some file names are not shown whole. On a system whose font is Latin, a Chinese name is drawn in a taller fallback font. When the first line of such a label is taller than the line after it, the rest of the label is cut off. A name wider than its cell should also break between its characters and carry onto a second line, not be truncated. Users should be able to read every name in full, whatever the system font and language. The test for this should check what is actually drawn, not only the size the view reserves.

The current test, IconLabelsWrapBetweenWordsOnly, writes three Chinese-named files. It then compares `sizeHintForIndex` heights: a two-character name must be as tall as a one-character one, and a two-word name must be taller. That only checks the height the view reserves for each item. It says nothing about how much of the label the style paints into that space. So it passes even when the second line of a label is missing from the screen.

The cause is in how the style paints a wrapped item label. It cuts the label after a line that is taller than the one that follows, because it takes each next line to be as tall. A Chinese name in a Latin system font gets a taller fallback font, so its first line can be taller than the rest, and the tail is dropped. I am handling this in the list's delegate `paint`. It lays the text out with a `QTextLayout` in word-wrap mode and draws it line by line. Only the last line that fits takes the remaining text, cut with an ellipsis. Changing the size hint would not help, because the space is already reserved and it is the drawing that loses the text.

The test therefore has to look at pixels. I resize the list to 400 by 300 and process events so the icons are laid out. Then I grab the viewport as RGB32. For each item I scan its `visualRect` from just below the icon, at icon height plus 2, down to the bottom of the cell. Each row with a pixel darker than gray 100 is ink. Consecutive ink rows form a band, and the bands are the label's lines. I also keep the widest band's width. Each name gets an expected line count: "閘" and "閘閥" should be one line, "閘閥 管線" two, and "三通管.txt" two. For "閘.dwg" the count depends on the font. It is one line if its `horizontalAdvance` fits the cell's line, which is the grid width less 6 for the text margins, and two otherwise. This keeps the test valid under any system font.

The width check guards against truncation. The widest band must be at least the smaller of the first word's advance and the cell line, less 4 pixels of slack for antialiasing and side bearings. If a label is cut short or elided too early, this catches it. I use `SCOPED_TRACE` with the name so a failure says which row broke. I drop the const from the view pointer.

The BlockListFolder test is related: its long name must be wider than the cell in every language's font. I lengthen it to "CheckValveBody" and assert that its advance exceeds the grid width, so the two-line expectation cannot silently become one line.